The zip archive code still uses names left over from a component-library style: a TZip class, events such as OnZEDEndBatchEvent, and headers named Zip.h and ZipDlls.h. Its types TFileInfo, TEOCHInfo and TZipEndRecord, and the TProgressForm dialog, follow the same style. None of this matches the snake_case file names and plain class names used elsewhere, such as zip_names.h and batch_prompter.h. The zip types, events and headers should be renamed to the project's conventions, along with the RAR counterpart, so the archive code reads consistently. Behaviour must not change.

Today the zip component is TZip, declared in archive/Zip.h. It exposes callbacks named OnZEDBeginFileEvent, OnZEDProgressEvent and OnZEDEndBatchEvent, each taking a TZip* sender, and a CreateProgressForm hook that returns a TProgressForm. Its entry type is TFileInfo, and ReadDirectory fills a TEOCHInfo that holds a TZipEndRecord. The RAR side has the same problem with TDFUnRar in DFUnRar.h. These names tell a reader nothing and clash with the rest of the code base.

I'm renaming across the board instead of adding aliases. Aliases would leave two spellings of every type in use and the old ones would never go away. The new names are ZipComponent in archive/zip_component.h, OnBeginFile, OnProgress and OnEndBatch, CreateProgressDialog with ProgressDialog, ZipEntry, ZipEndInfo, ZipEndRecord, UnzipCallbackInfo, and RarComponent in archive/rar_component.h. The ZipDlls.h include becomes archive/zip_disks.h. The callback signatures keep their argument lists and only the sender type changes.

Every user has to follow. That includes the archive step's ZipBranch and RarBranch, both extraction test suites with their SetUp handlers and RecordingDialog, and the BatchPrompter test that builds its own ZipComponent instances. The comments at the top of the tests that name TZip::Extract need updating too. The existing tests are the check here. They pin down the event order and values, skipped counts, dialog lifetime and cancel, and names that would leave the target folder. They should pass untouched apart from the renames. Any other file still including the old headers probably needs a look too, and a build will find them.